The segmented elbow development treats Dr as the diameter to develop and nothing else. A real elbow has a wall of some thickness, and where Dr is measured changes the strips: on the outside, on the inside, or on the plate's axis. It also matters whether the elbow is rolled from plate or cut from a pipe with a wrapped template. Today all of this has to be worked out by hand. I want the elbow to take the wall thickness, the surface Dr is measured on, and how the part is made. It should develop the strips on the right diameter, reject a wall too thick to leave an inside, and name the choices in the report. With a thickness of zero, results must stay exactly as they are now.

Right now computeElbow uses in.Dr directly. The generator abscissae L are i·π·Dr/N, the height function takes φ = 2L/Dr and slope·(Rk − Dr/2·cos φ), and Lc is π·Dr. No thickness is involved. I'll add t, a WallSurface for the diameter (default Outside) and a PartMaking (default RolledFromPlate) to ElbowInputs, and build a Wall from them in elbowWall. The developed diameter is 2·radiusOf(wall, Dr/2, wall.developed()). That gives the mean surface for plate and the outside for a pipe, and Dr unchanged when t is 0. I store it in the model as developedDr.

The mitre planes stay where Rk and BETA put them, so only the diameter in L, h and Lc changes, and halfAngle does not. I could instead shrink Rk or re-derive the cut geometry per surface. But the shared Wall helpers already encode which surface gets developed, and the transition piece uses them the same way. Reusing them keeps the two parts consistent.

I'll add an input check that rejects t > 0 when the inside radius comes out not greater than zero. The report heading now needs the whole model, not just the inputs, because it prints Dr'. It should print the wall lines only when t is nonzero. Tests should check three things. With t = 0, L, h, Lc and exactCut must match the current values exactly. With plate and outside-measured Dr, the developed Dr should be Dr − t, and a pipe should keep Dr. An overly thick wall should trip the new check.